When the stderr forwarder stops (for example, a stopped or frozen `vorn-nfse-saida` child), a Close with a bound returns on time, but the lines still waiting in the sink are lost. The process's final lines are lost too, and those are often the ones that say why it ended. Only what the pipe and the sink's bound held comes out later, followed by one drop count. Wanted: at Close, whatever the forwarder did not take reaches the process's real stderr in order. That covers the lines that waited, how many were dropped, and the last few lines. No line may appear twice, whether the forwarder is healthy or wakes up mid-Close.

Today a stopped forwarder has a clear result, and the existing test pins it down. The process writes 10000 lines of 100 bytes, Write and the bounded Close return, and once the child gets SIGCONT the output holds the first lines, whole and in order, up to what the 64 KiB pipe and the sink's capacity took. After them comes a single "N linhas … descartadas" line. Everything past that is gone, including the last lines the process wrote before Close. The test needs a `seen` callback in `InAProcess` so it can release the child once the notice appears. I want those last lines to survive, and the lines waiting in the sink to leave at Close instead of vanishing.

The sink side now supports this. `LineSink::Drop` keeps a rolling tail of dropped lines bounded by `kLastKept`. `TakeRest` stops the writer thread and returns what waited, then a notice for the dropped lines outside that tail, then the tail itself. `ProcessOutput` duplicates stderr into `err_` before the fork, so it still has the real stderr when the forwarder does not respond. `Watch::Flush` now reports whether the thread answered in time. Close can therefore write the rest to `err_` only when the forwarder did not take it. I am not adding a second writer that always copies to stderr, because a healthy forwarder would then deliver every line twice.

The test has to change because the order on the output changes. When the forwarder stays stopped through Close, the lines that waited go out directly, starting from the first one the pipe did not take. Then come the drop count, the kept tail of the burst, "Encerrado", and a "fechado" line written straight past the writer once Close returns. What the pipe held, the lines before that first one, arrives only after SIGCONT. I derive `first` from the first line received and `waited` from where the notice sits, then build the exact expected text. I also check the bounds that follow from the numbers. `waited` times 100 bytes must be above `kDefaultCapacity` and at most 64 KiB plus it. The kept tail must be non-empty and within `kLastKept`.

The child can no longer wait for a release from the parent. Instead it polls `FIONREAD` on its stdout, which is the data pipe, until the forwarder has drained it, with a one-minute guard. The `seen` parameter of `InAProcess` is then unused and can go.

Two more cases matter. With a healthy forwarder and 3000 lines, the output must be exactly every line, then the last one, then "fechado", with Close bounded by a minute that only a hang would reach. The risky case is a forwarder that wakes up while Close is still waiting. Here, whichever side takes the lines must take each one at most once. The resume time is 200 ms plus 50 ms per run, against a 300 ms Close bound, so the five runs fall on both sides of the bound. For that case I do not fix the order. I only check that each burst line and the last line appear at most once, that everything missing is covered by a non-zero drop count, that "fechado" appears exactly once, and that nothing unknown shows up. The last line may end up counted as dropped there, so I only require its presence when the forwarder does not run again during Close.

The loop runs every case five times under EXPECT_EXIT and returns at the first failure, since a hang costs a minute. The failure report includes the head and a longer tail of the output, because the interesting part is now at the end.